An event-log page that holds one very long note, such as tens of thousands of characters in a single text, still lands in one piece as one huge row. The window then has to lay out that whole row at once, which defeats the point of slicing the page, and the piece can grow far beyond its byte bound. A long text should be split so that every piece stays within its bounds. The text must still read as it did: markup-escaped characters and multi-byte letters kept intact, and a copy of the page giving each note whole on its row's line.

Today SlicePage finds the page's first table and collects its rows. It then walks them from skipRows on, packing consecutive rows into a slice until either kSliceRows rows or kSliceBytes bytes would be exceeded. Each slice is the table's head, a contiguous substring of the original HTML from the first row's begin to the last row's end, and then either the real tail or a closing "</table></body></html>". The loop always takes at least one row, so a single row larger than kSliceBytes becomes a slice of that size no matter what. That is the problem. One note of 60,000 letters makes one oversized piece, and the window lays it out in one go.

Rows can't be the smallest unit any more. I want to cut a long row into several rows, each carrying a bounded run of the text, so the packing loop can spread them across pieces. The cutting belongs in its own unit, RowRuns.h with a CutLongRow. It knows how to split a cell's text without breaking an entity like "&amp;" or a UTF-8 sequence, and how to keep a copy reading the note whole. SlicePage only needs one thing from it: an empty result means "leave this row as is", and otherwise it gets the list of run rows. The tag scanner currently lives privately in this file, and CutLongRow has to parse rows too. So I'm moving Tag, Named and NextTag out to HtmlTags.h as HtmlTag and reusing them here instead of keeping two copies.

In SlicePage I build a vector of string_view "units". Untouched rows are views into html, and cut runs are views into owned strings. Those owned strings go in a std::deque, because emplace_back on a deque never moves existing elements, so the views stay valid. A vector<string> would relocate on growth and leave dangling views, unless it were reserved to an exact count I don't know beforehand. Then the packing loop runs over units from zero, since the skipped rows are already left out. Sizes come from each view. Because units are no longer contiguous in html, each slice appends them one by one instead of taking one substring. The reserve count stays a sum of sizes, so it is still exact.

Edge cases: when skipRows is at or past the row count, the reserve must not underflow, hence the guarded subtraction. Units then stay empty and the loop makes no slices, just as before. A single unit can still be bigger than kSliceBytes if CutLongRow leaves some oversized row alone. The at-least-one rule remains, which is why I only expect pieces to stay near the bound. LongestTimes still works from the original rows, so the time column isn't affected by the cutting. The final flag now compares against units.size(), so the real tail still goes on the last piece.

Elsewhere, the page window gets a per-turn layout budget, but that belongs to its own change. For this file, the test matters. It should build real event-log pages from notes such as one huge word, words with double blanks, "a<b&c\"d'" repeated, two- and three-byte letters, and "x " repeated just past a boundary. It should slice each page and check every slice against kSliceBytes plus a small margin. It should parse each piece with QTextDocument and check each row's last cell stays within kRunChars. Finally it should copy the page's text and check each note comes back whole on its row's line, between "Before" and "After".